The test that checks compressed (H-matrix) internal-point evaluation against the direct sum only runs on the sphere example. That problem has no symmetry planes, so nothing checks compressed internal points for a symmetric model. In that case image contributions have to be handled, and points close to a symmetry plane are the ones most likely to go wrong. I want the same direct-versus-compressed comparison, with the same tolerances, also run on the symmetric quarter-box problem. Some of the points should lie near its symmetry planes, so that a regression there is caught.

Right now the test loads "sphere.in" and runs hmatRun, asserting status 0. It then fills XIP with 192 points: three shells of radius 1.2, 2.0 and 3.5 centred at the origin, with an 8-by-8 grid in theta and phi on each shell. It calls INTPTS for the direct result and HMINTP(TOLHM) for the compressed one. It expects the " Compressed matrix :" line on the console, a relative difference below 1e-8 for UP and below 1e-6 for GR. The sphere has no symmetry, so the image-handling side of compressed internal points is never tested. The symmetry tests elsewhere in the file use box(0, 0, 1, 1, false), which is probably the quarter box in x, y >= 0.

I could copy the whole body into a second test. Instead I will put the work in a loop over a small table of cases. Each case holds a callable that sets up the problem, the three shell radii, and a centre offset C that is added to every coordinate. I need std::function for the callable, so I include <functional>. The sphere case keeps its old radii and C = 0, so its point set stays exactly the same. The box case uses radii 0.2, 0.35 and 0.48 about (0.5, 0.5, 0.5).

The box case needs some care with geometry. With C = 0.5 and the largest radius 0.48, the smallest x or y a point can reach is 0.5 - 0.48 * sin(3.5 * pi / 8), about 0.03. So every point stays in x, y > 0 and the outermost shell comes within 0.05 of the symmetry planes, which is the case I care about. The theta offset (a + 0.5) keeps the poles out, and the phi grid includes 0 and pi, so points come close to the extremes in x without reaching them. I have not confirmed whether these points lie inside the box's solid or in its field region. The comment should state only what the numbers guarantee: the points are in the quarter domain and some are near the planes.

Each iteration builds its own fx::Console, so the "Compressed matrix" check applies separately to each case. The loop calls hmatRun again after each problem setup, resets NIP to 0, and runs the direct sum before compression, as before. The tolerances stay the same for both cases. That way the test shows the symmetric path is as accurate as the plain one, not held to a looser bound. ASSERT_EQ inside the loop stops the whole test if a setup fails, and that is acceptable here.